Game headers still live under old top-level folders such as "progress/" and "levels/", and each shared class declares its own factory alias just so it can be registered. Move the game code under "game/" and let registration name the class directly, without per-class factory aliases.

Right now this header includes "levels/level_profile.h" and several "progress/..." headers, and Player declares a public alias, PlayerFactory, for Kesh::SharedObjectFactory<Player>. That alias exists only so registration code can write std::make_shared<Player::PlayerFactory>(...). GameStatistics and QXTrophyManager carry the same kind of alias. Once the factory registers shared objects through a templated registerShared<Player>(name, maker), the alias is dead weight. Keeping it would leave two ways to register the same class, so I drop it.

The include paths move to "game/progress/..." and "game/world/level/level_profile.h" to match the new layout. Anything still naming Player::PlayerFactory will stop compiling, so I need to check the app's factory registration and the test fixture. In the fixture, Player keeps its custom constructor lambda, which creates it with an empty utf8string. A test should confirm that "Player", "GameStatistics" and "QXTrophyManager" still build from blueprints through the new registration.